Downloading and listing need tightening. Today a download overwrites whatever is already at the local destination. It can also leave half-made folders, partial files or misleading progress behind when it fails. A listing accepts hrefs that point at another host, and it reads answers of any size. Paths containing "." or ".." segments are sent to the server as they are.

Wanted:
- A download never replaces anything and lands under the next free numbered name. It reports where it landed.
- A failed download leaves nothing behind.
- Progress counts only the body that is actually kept.
- Oversized listings fail with a clear message.
- Dot paths are refused before any request goes out.

Right now `download` returns `Result<void>`, and the real-server test says outright that it replaces an existing file. That is how a user's own file or folder ends up overwritten when it shares the remote name. I want `download` to return where the file actually landed. If the wished name is taken, it goes to the next numbered name ("a 2.jpg", then "a 3.jpg"). A folder under a numbered name counts as taken, the same as a file. Because the return type changes, any caller that only cares about success has to convert. In the refused-statuses table, the 204 case will wrap the result back into `Result<void>` and keep its message "Сервер ответил 204".

The risky moment is the GET itself. Something can appear at the destination while the body is still arriving. So the name cannot be chosen up front and then blindly written. The body goes to a temporary file, and the final move must refuse to overwrite. If the move hits something, the next numbered name is tried, with a cap on attempts so a broken folder cannot keep it searching for ever. My test for this has the scripted server create "a.jpg" and the folder "a 2.jpg" from inside its handler. Then I check that the result is "a 3.jpg", that both user items are untouched, and that exactly three entries remain, so no temporary file is left over.

Failures must also clean up. If the destination's parent folders are missing, the download makes them. When it then fails, only the folders it made and that are still empty should go. I'll cover four cases:
- a 404 with a body
- a 500 with a body
- a connection cut after 5000 of 100000 promised bytes
- a cancel from the progress callback

After each one, "keep" must be empty and the message must match: "Не найдено на сервере", "Сервер ответил 500", "Нет связи с сервером", "Операция отменена". Progress needs the same care. An error page's bytes are not download progress, so those cases must report nothing. A body that is cut short reports at most 5000. A redirect is similar: the 302's 4000-byte body must not count. The last reported value should be 1000, and the values should never decrease.

Paths containing "." or ".." segments are currently split by the local `pieces`/`joined` helpers and sent on to the server. I'd rather check every remote path in one place, probably a shared remote-path module, and refuse bad ones before any request. That covers list, stat, download, mkdir, mkdirs, remove, both ends of move, and upload. Deleting the base itself and moving onto it must be refused too. The error message starts with "Недопустимый путь на сервере: «". The test asserts that the server recorded no requests and that no local file appeared.

Listings need limits. The body gets a byte cap, exposed as `DAV::kMaxListingBytes`; the message says "больше 64 МБ". The parser gets a cap on any single text value, `PropfindParser::kMaxTextBytes`, reported as "больше 64 КБ". To build a huge body without bloating the parsed data, I'll pad it with XML comments until it passes the cap. For the text limit, a single href two bytes over the limit is enough.

Finally, absolute hrefs. The current odd-listings case accepts "http://somewhere:1/dav/abs/" as "abs". I'll change that case to the server's own host and add an "another host" case that yields only the ordinary file. This matches the listing catalogue, where a different scheme or port on the same host is still accepted.